The camera set point is converted from degrees to the camera's hundredths in two places: when experiment settings are applied, and when a Focus or Scan loop picks up a changed set point. The two copies disagree on a NaN input, and each has its own tests. There should be one conversion rule that both paths share, so the camera always receives the same value for the same setting.

`CMainFrame::ApplyCameraSettings` calls `CameraSetpoint`. That function truncates degrees×100 toward zero, turns NaN into 0, clamps to the camera's lower and upper limits and then to 16 bits. The document code has its own `setpointToWrite`, which clamps degrees×100 before truncating and returns `lower` for NaN. For finite values and infinities the two probably give the same result, since the limits are already int16 and truncation never crosses a limit. The NaN case differs, though: 0 against the lower limit. Keeping two near-identical functions in two files invites more drift like this. I will move the conversion into a camera header that both files include, keep the `setpointToWrite` name, and have `ApplyCameraSettings` call it. `CameraSetpoint` goes away, and so does `<cmath>` in this file. The document file no longer needs its own copy.

Both old test sets go too: the parameterised `CameraSetpoint` cases and the `setpointToWrite` loop test. They should come back as one test of the shared function. It should pin down truncation toward zero (19.999 gives 1999, −0.009 gives 0), clamping at −5000 and 2000, values far outside 16 bits, both infinities, and whichever NaN result I settle on, so the two paths cannot diverge again.